Toggling "stay on top" on the player window breaks video playback: afterwards the video display goes dead because the engine loses the native window it draws into. The window should stay above others when asked, and playback should carry on undisturbed.

Today setStaysOnTop saves the geometry and visibility, calls setWindowFlag with Qt::WindowStaysOnTopHint, restores the geometry and shows the window again if it was visible. The trouble is that QWidget::setWindowFlag recreates the native windows, including the display child whose native handle the playback engine renders into. After the toggle the engine still holds the old handle, so the picture is lost. The save-and-restore of geometry and visibility exists only to undo the side effects of that recreation.

Rather than re-handing the new window to the engine after each toggle, I would avoid recreation altogether. overrideWindowFlags records the flags on the widget without touching the native window. I then pass the same flags to the existing QWindow via windowHandle()->setFlags, which asks the window manager to keep it above, and I need a QWindow include for that. If no handle exists yet, the recorded flags are probably applied when the window is first created. A test should toggle the flag on a shown form and check that the display's winId stays the same and that windowFlags reflects the hint.